Pressing the toolbar's manual release ("LIBERAÇÃO REMOTA") while another access is still in progress can start a second release inside the first. This happens when a decision is being made or a release is waiting for its turnstile. The two releases then mix their counts of which turnstiles they reached. The toolbar release should not overlap another access. It should wait until that access finishes, then run once, however many times the button was pressed meanwhile. The status line should tell the operator it is waiting.

Today ManualRelease::liberarAcesso runs immediately. Inside trapErrors it calls releaseFromToolbar, which goes through Tupã's manual release, the Control iD action alone or the whole dispatch. If none reaches a turnstile it shows "Catraca não liberada" and then refocuses the PIN box. Nothing checks whether another access is under way. A button press that arrives while a release's devices wait for their turnstiles can re-enter the dispatch. That in-flight release keeps its tally in a single member reach, so the nested release resets that tally and both counts are wrong.

The dispatch is getting its own guard: a release asked for while another is running is refused and logged. For the toolbar, though, a silent refusal is the wrong outcome, because the operator asked for a release. So ManualRelease takes the station's core::AccessTurn. When the turn is taken, liberarAcesso registers a whenFree callback and returns. I track a waiting flag so repeated presses queue only one run. When the wait begins, I put a short text in the InfoExtra label. When the callback fires, I clear the label only if it still holds my text, so I don't erase someone else's message. Then I call liberarAcesso again. If the turn was taken again in between, it simply waits again. When it proceeds, it holds the turn across the whole release. releaseRemotely already runs while the poll holds the turn, so it stays as it is.

The constructor gains the turn, so whoever builds ManualRelease needs a look. Tests should pin down these cases: a press while the turn is held does not release; several such presses produce exactly one release after the turn frees; the waiting text appears and is cleared only when unchanged; a press with the turn free releases and focuses the PIN box.